`wait-for-idle` currently treats the app as idle too early after something like a sign-in. The request ends, and half a second later the login screen leaves with an animation. The wait returns before that exit starts, so scripts act on a screen that is about to change. Idle should mean the app has settled, including its short pending delays. A panel that hides itself after several seconds should still not hold up the wait.

Right now `waitForIdle` passes `idleQuietSeconds` (0.25) to `busyWith` as the timer horizon, and it also requires that same span of quiet. So one number controls both how far ahead a pending timer counts as work and how long the app must stay quiet. After a sign-in, the app's half-second delay before the login screen goes lies outside the 0.25 look-ahead. The wait settles during that gap, before the animation begins. Raising `idleQuietSeconds` to cover the delay would make every wait needlessly long. I'll split the two concerns instead. A horizon, `idleHorizonSeconds` at 0.5, covers the app's short delays but not a panel that hides after seconds. A shorter quiet period, 0.1, decides when to stop. With the quiet period that short, polling every three frames is coarse relative to it, so I'll poll every two frames.

The tests need to pin down three things. First, the horizon bound is inclusive: a timer due at exactly 0.5 s counts as busy, and one due at 0.51 s does not. Second, a request ending after one second yields idle at 1.0 plus the quiet time. Third, for the sign-in sequence (request, then a half-second delay, then a 0.3 s animation), idle comes only after all of it plus the quiet time. Both timing checks should allow a tolerance of one poll interval.